Showing EUC-JP text means converting it to Shift_JIS and then repairing any broken pairs. Today every converted text goes through a full repair pass, even though most input is well formed. I want a single conversion for display that gives exactly the same bytes as converting and then repairing, but skips the repair work when the input needs none.

EucJpToShiftJis treats 0x8E as a half-width prefix: it drops the prefix and copies the next byte, or drops a prefix that sits at the very end. Every other byte at or above 0x80 leads a pair. The two bytes are masked to seven bits and passed through JisToSjisPair, and a missing second byte counts as 0. So broken input can produce broken Shift_JIS. Examples are a prefix before a non-katakana byte, a lead byte before ASCII or at the end, 0x8F for JIS X 0212, and bytes 0x81–0xA0 that lead nothing. The caller then has to run RepairShiftJis over the whole output.

I'll split the loop into a helper that also reports whether every pair had a lead byte of at least 0xA1 and a second byte from 0xA1 to 0xFE, and whether every prefix was followed by a byte from 0xA1 to 0xDF. Rows and cells from 0x21 to 0x7E give valid Shift_JIS, so a clean run needs no repair. Otherwise I repair in place. I prefer this to writing a converter that repairs as it goes, because that could drift from RepairShiftJis. The test has to fix that equivalence exactly. It covers each broken case above plus two thousand pseudo-random 12-byte strings from a fixed-seed generator, and compares the new result with the converted-then-repaired one.